The platform interface is moving away from plain int handles. Pictures and models get handle types of their own, and the library start/end pair becomes opening and closing the window. The model probe tool is written against the old calls, so it will stop building once the header changes. It needs to follow the new interface and still behave the same from the outside. Scripts drive it over stdin with numeric handles and read back lines such as "model N" and "graph N", and that text interface should not change.

Today the probe reads a command word per line and dispatches in Run. Handles are plain ints throughout. The "load", "picture" and "make" commands print the int that dxMV1LoadModel, dxLoadGraph and dxMakeGraph return. Several of the other commands read an int h from the line and pass it straight to calls such as dxMV1DeleteModel, dxMV1SetPosition, dxMV1DrawFrame, dxGetDrawScreenGraph, dxDrawGraph and dxDrawExtendGraph. main sets the window text, then calls dxDxLib_Init, returns 1 if that is below 0, and finishes with dxDxLib_End. In the new header, dxLoadGraph and dxMakeGraph return GraphHandle, and the drawing calls take one. Each of the two handle structs has an int id that defaults to -1. Init and End are replaced by dxOpenWindow and dxCloseWindow.

I could give the probe a table that maps script numbers to handle objects, or change the protocol so it names things another way. But the handle structs are just an id, so that would be extra machinery for nothing. The smallest faithful change keeps numbers on the wire. I print .id of whatever comes back, and wrap the int I read in braces where a handle is expected. The braces build a GraphHandle or a ModelHandle from the parameter type. I expect the model calls take ModelHandle in the same way the graph calls take GraphHandle. Only the graph signatures appear in the header excerpt, so I still need to confirm the model ones. Scripts keep working unchanged.

The header spells out how the edge cases behave. A failed load gives the empty handle, whose id is -1, so the probe still prints "model -1" or "graph -1" as it did before. If a script passes -1, or a number whose picture or model was released, the library does nothing with it. The probe can therefore forward any integer without checking it. For start-up, dxOpenWindow returns below 0 with nothing open when it fails. So the early return 1 without a close call is still correct. dxCloseWindow releases everything dxOpenWindow made, so it takes the place of dxDxLib_End at the end of main.

Beyond this file, both platform libraries and their tests move to the new names. The stage loop test already expects dxOpenWindow and dxCloseWindow in the start-up order. Any other tool or game code that stores int handles or calls dxDxLib_* needs a look as well. For the probe, I would check that it builds against both libraries. A scripted run should pin down that the printed numbers stay plain integers, that a missing file prints -1, and that drawing or deleting with -1 or a released number is harmless.